The render benchmarks judge their performance goals by elapsed time alone. On a loaded build machine that figure grows whenever other processes hold the core, so a benchmark can miss its goal without any change to the code. We want each benchmark to report how much single-core processor time the work takes and to judge the goal on that figure. Elapsed time should still be printed so it stays visible.

Today the helper MedianMs runs the callable the requested number of times. It brackets each run with std::chrono::steady_clock, sorts the durations and returns the middle one in milliseconds. That is wall-clock time. It counts every moment the thread is descheduled, so the 60 ms, 25 ms and 800 frames/s goals in the benchmark mains become unreliable when the machine is busy. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, inside the same bracket as the wall clock. This gives the processor time of the calling thread only, which is the "one core" number the goals are meant to express. A process-wide CPU clock would be the obvious alternative, but it would also count any helper threads. The thread clock matches the single-core framing. I sort the wall samples and the CPU samples separately and take each median independently, so the two figures may come from different runs. That is fine for a median.

Returning two values means a small Timing struct replaces the double. Every caller has to move to Measure and choose cpuMs for its pass/fail check, and still print wallMs. The callers I know of are the JPEG-fit, stretch and compose benchmarks. One caveat: if the measured code spreads work to other threads, its cost drops out of cpuMs. I should check that Stretch and the decoder stay on the calling thread. A test should confirm that cpuMs is non-negative and roughly no larger than wallMs for single-threaded work.